Our test helpers (ScriptedUi, TempDir, RecordingCanvas and the rest) live in a nested namespace called `testing` inside `quillrow`. That name collides with GoogleTest's own `::testing`. Inside `quillrow`, any reference to GoogleTest must be written with a leading `::`, which is easy to get wrong. Give the helpers a namespace name that no longer clashes.

Today every test that opens `namespace quillrow` and writes `using testing::ScriptedUi` reaches `quillrow::testing`. For the same reason, fixtures in that scope have to spell the base class as `::testing::Test`. The nested name hides GoogleTest's namespace wherever unqualified lookup starts inside `quillrow`. So a plain `testing::Test`, `testing::_` or a matcher written there probably resolves to our helpers and fails in a confusing way. The cause is the name itself. Qualifying every GoogleTest use more carefully would only paper over it, so I'm renaming our namespace to `testkit`.

The rename has to reach the support headers that declare the helpers and every test that uses them. That includes the `using` declarations, the fully qualified `quillrow::testing::` uses, and the free helpers such as `runAsUnprivilegedUser` and `withOrientation`. It also covers types like `ShownMessage`, `PageRecord`, `RecordingPage` and `FileSizeLimit`. Nothing in behaviour changes. The existing `::testing::Test` qualifiers can stay as they are. The check is that the whole test suite builds and passes unchanged, with no remaining `quillrow::testing` references.